When the library is unloaded while a grid's in-cell editor is open, the editor is handled differently from the other system controls the library hooks. The teardown cut-off hands the status bar and progress bar their own system procedure again. It does not find the editor's saved procedure, so it gives the editor the bare default window procedure, and the edit control left in the host's window stops acting as an edit control. The editor should get its own edit-control procedure back at teardown, just like the other hooked controls.

Today `OpenEditor` stores the edit control's original procedure in a property named by `kEditorProcProperty`, then swaps in `EditorProc`. `EditorMessage` reads that property to forward messages, and on `WM_NCDESTROY` it removes the property and restores the saved procedure. That works while the library stays loaded. But `CutOff` now calls the shared `Unsubclass`, which looks only at the common base-procedure property. It finds nothing on the editor, returns null, and falls back to setting `DefWindowProcW`. The editor's private property is the only thing in the way.

I could teach `CutOff` about the grid's property name too. That would spread per-control knowledge into the teardown code, and the progress and status bars are already moving onto the shared `Subclass`, `BaseProc` and `Unsubclass` helpers. So I'm dropping the editor's own property and calling those helpers. With one property for every hooked control, `CutOff` restores them all the same way, and `SystemsOwn` can forward a going library's messages to the right base through `BaseProc`. In `EditorMessage`, a null base still falls through to `DefaultProc`, and `WM_NCDESTROY` just calls `Unsubclass`. The explanatory comment above where the constant sat probably needs moving or rewording once the constant is gone.

A test should open the editor, trigger teardown, and check two things: the edit control's window procedure is the edit class's own again, and the property is gone. It should also check that a normal close and destroy still restores the procedure and removes the property. And it should confirm that typing and committing in the editor behave as before.